The service manager abstraction can install, start, stop and query a service, but it has no way to unregister one. That means the product cannot take its own service back off the machine cleanly on uninstall. I want a way to remove a registered service. On systemd it should disable the unit and delete the unit file the tool wrote. A symlink sitting in that place, such as a masked unit, belongs to the administrator and must be left untouched. The fake manager used in tests needs the same ability, including injected failures, so callers can be tested.

Today `ServiceManager` offers Install, Start, Stop and Query, and nothing undoes an install. I'll add a `Remove` to both implementations. In `SystemdServiceManager` it first rejects invalid unit names. It then checks the unit path with `symlink_status` and proceeds only for a regular file, so a link, including a `/dev/null` mask, returns false and stays in place. Install already treats such a link as not its own, and Remove should follow the same rule. For a file it owns, it runs `systemctl disable`, deletes the file, then runs `daemon-reload`. Any failing step returns false. I'm disabling before deleting so systemd drops its enablement links while the unit still exists.

`FakeServiceManager::Remove` records "remove NAME", honours `FailNext("remove")`, and otherwise erases the entry. It returns true only if something was erased. So removing twice yields true then false, and Query reports `kNotInstalled` afterwards. The `FailNext` comment needs "remove" added.

For the fake, the lifecycle test should pin down three things. An injected failure leaves the service registered. A second attempt succeeds and a third fails. The call log gains three "remove svc" entries. For systemd, the test should check three cases. Remove on nothing installed returns false without error. After an install and a cleared command log, Remove deletes the file and issues exactly the disable and daemon-reload commands, prefixed `systemctl --user` in this fixture. Finally, a symlink placed at the unit path makes Remove return false and is still a symlink afterwards. A caller that stops the service and then removes it will probably build on this, and it should be tested against the fake.